When there is no usable cache, the suggestion index is built in memory and that heap copy stays alive for the whole session. Tens of megabytes of small strings are held all day. That first run should end up with the same lighter, cache-backed memory footprint as later runs.

Today SuggestIndex::open falls back to build(sources) when the cache is missing or rejected. It saves the result to o.cacheFile if there is one, ignoring whether the save worked, and returns the built object. Later runs go through load and get a mapped index. Only the first run, or one right after a rebuild, carries the heap-allocated version. Its many small string allocations stay resident even after they are no longer needed, because the allocator does not hand freed small blocks back on its own. I considered shrinking the built structure itself, but that duplicates what the mapped format already does well.

So if save succeeds, I reload the file through load. Only if that load also succeeds do I drop the built copy, call malloc_trim(0), and return the mapped one. If either step fails I keep the built index, so behaviour stays as it is now. Any load error message is ignored, because o.rebuiltBecause already records why we built. Holding built in a std::optional lets me reset it before trimming. malloc_trim needs malloc.h, which is glibc-specific and probably needs a check on other platforms. A test should check that a fresh open with a writable cache folder returns an index whose queries match the built one, and that an unwritable folder still yields a working index.